The program generator never writes Web Application Modules, so web routines and their field maps are never exercised. Fields that may be null also never reach several places where the language accepts them: key values of the file commands and FILECHECK, fields defined like another, array elements and indexes, and subroutine parameters and the fields EXECUTE passes to them. Generated programs should cover these forms, and at language level two only where the language allows them. The tests should hold the generator to this, so that what the tables permit is actually produced and checked.

The component writer always opens with BEGIN_COM ROLE(*EXTENDS #PRIM_OBJT) and imports fields from #PRIM_OBJT, so WEBROUTINE and WEB_MAP are never produced. The test of components checks that the level-two commands (ASSIGN and PERFORM with their unnamed forms, IMPORT, ATTRIBUTE) stand only in components of kind 256, and that each listed command turns up somewhere. On the field side, a field defined by REFFLD has nullable forced to false, array element fields and the PGX index are never nullable, pickParams never makes a parameter nullable, and key values come from the key alone. The tables accept nulls in all of these places, so the generator leaves them untested.

In the generator, a level-two component becomes a Web Application Module by chance, extends #PRIM_WAM, imports from its base, writes one to three web routines with WEB_MAP per direction by chance, and handles SessionInvalid instead of CreateInstance. In the test I add two rules. Any WEBROUTINE line belongs to a component whose first line is exactly BEGIN_COM ROLE(*EXTENDS #PRIM_WAM). WEBROUTINE and WEB_MAP join the level-two commands that must not appear outside kind 256 and join the commands the seeds must produce. A check on the first line is simpler than parsing the ROLE keyword, and it pins the exact text the writer emits.

For nullable fields I use the reach machinery. The byKind picker groups candidates by type letter and puts every nullable field into a "null" group as well. I can therefore ask ValueReach over 300 seeds whether "null" appears at position 1 of WITH_KEY for BROWSE, CHECK_FOR, DELETE, FETCH, SELECT, UPDATE and FILECHECK, in DEFINE FIELD, in the INDEXES and OF_FIELDS of DEF_ARRAY, in SUBROUTINE PARMS and in EXECUTE WITH_PARMS. FILECHECK keys should also reach the kinds A, P, E, F, Y and H. This follows the existing reach tests and avoids new parsing.

Nullability in EXECUTE can go wrong in a subtler way. A field passed for a parameter must have the parameter's layout, and a nullable field is laid out differently. So a second test collects each SUBROUTINE's parameter names from PARMS, using Tokens and the first name NamesIn finds in each token. It then checks every EXECUTE: the number of values must not exceed the parameters; each value is looked up as a field after stripping a leading '#'; values that are not fields are literals and are skipped. For fields, the tuple of type, length, decimals and nullable must equal the parameter's. I compare with std::make_tuple, which needs <tuple>, and a mismatch prints both sides.

There are edge cases. WITH_PARMS may be absent, so the loop guards on values being empty. An EXECUTE passing values to a subroutine with no recorded parameters fails the size assertion, which I want, since that would be a generator error. Subroutine names could possibly repeat across a program, and the map keeps the last one. This probably does not happen, but it is worth keeping in mind if the test fails for odd reasons. To keep the test from passing without checking anything, I require more than 100 passed fields and more than 10 nullable parameters across the seeds.

Other code needs attention too. ThousandSeedsProduceEveryCommandAndKeywordElement keeps a list of elements known not to be produced, and it complains about any element that becomes produced. Web routines and WEB_MAP keywords may appear on it and probably need to come off. The comment on the components test also needs to mention web routines and their maps.